Several test files, and the helpers and headers they use, have identifiers spelled with accented letters: functions, types, struct members, enum values and locals such as Conexión, BD::Módulo, ElecciónReporte, número, líneas, alícuota, AgregarNotaDébito, Última and descripción. Non-ASCII identifiers depend on every compiler, editor and tool reading the source as UTF-8 and accepting extended characters in names. That makes the build and tooling fragile. All identifiers should be plain ASCII. The database names and user-facing text inside string literals, which the schema and the output need, should stay exactly as they are.

This test file fixes up a client's documents: a sound invoice, invoice number 4321 with a payment, a debit note and a prior payment. It then spoils one value per table and field with an UPDATE and runs the receivables reports 25, 26, 29 and 31, plus the detailed sales report 28. It checks that each run ends in FinCorrida::Reporte, that the spoiled document is named when it should be, and that no amount in the summary rows reads 0 when it cannot be known. All of that logic is fine. The problem is only spelling: nearly every name it touches carries an accent. The connection helper is Conexión over BD::Principal and BD::Módulo, the report choice is ElecciónReporte with a member número, the invoice builder takes designated fields .alícuota and .líneas, and results are read through r.Última().resultado.descripción. Locals are also accented, such as dónde, vacío, número, and the enNúmeros member of the local Valor struct.

Identifiers like these compile only where the toolchain reads the file as UTF-8 and accepts extended characters in names. Any compiler flag, build environment or formatter that disagrees turns this into a hard failure, and a mix of spelling conventions is awkward to type. So I want ASCII-only names everywhere, which means replacing each accented letter with its bare counterpart: ó to o, í to i, é to e, ú to u, ñ to n.

I am not changing the data. The SQL identifiers stay accented because they live in the schema: the table name "NotaDébitoVenta" in the hash keys, the "Código" column in the WHERE clause, and UsosMúltiples in the SELECT. The same goes for report file names, product names like "MAÍZ AMARILLO" in the sibling tests, and the message text that is matched. If I renamed any of those, queries would silently miss their rows. The files therefore stay UTF-8 for their literals, and only identifiers move to ASCII. A lighter fix would be to force a source charset and leave the names alone. But that keeps the dependency on every tool agreeing, so renaming is the sturdier choice.

This cannot be done in one file. The helper declarations have to change at the same time: Conexion, the BD enum values (Modulo, and Auditoria in the tracing helper), ConexionConjunta, EleccionReporte and its numero member, AgregarNotaDebito with .numero, the alicuota, lineas and numeroPedido fields of the invoice spec, Ultima and descripcion on the recorded reports, and Sesion. The sibling tests should follow the same scheme: Mód becomes Mod, Período becomes Periodo, vehículo becomes vehiculo, tamañoLote becomes tamanoLote, categoría becomes categoria, AgregarRecepción becomes AgregarRecepcion, and LíneasDePedido becomes LineasDePedido. Designated initializers must still match member names and declaration order exactly, so the struct declarations and every call site need to agree. I also need to search the whole project for leftover accented identifiers, since a single missed declaration breaks the build.

There is one trap to watch. Some names differ only by the accent. I have to make sure a rename does not collide with an existing ASCII name or shadow something in scope, for example the local numero in the report loop against the numero member of EleccionReporte. The member is reached through e., so that case is probably fine, but it is worth a look.

Behaviour must not change at all. The proof is that the project builds cleanly and the existing tests pass unchanged: the same report numbers, the same row counts (3 when cero, else 4), and the same naming and emptiness expectations. A simple scan that flags non-ASCII characters outside string literals would be a useful guard against new accented identifiers coming back.